The derived vocabulary only maps bare JavaScript names back to the learner's words. It cannot say which learner word stands for a keyword like else or null, or which phrase brings in a built-in library. Messages and hints should speak the learner's language there too, and the table's run-time object should be declared for other code to refer to.

Today deriveVocabulary fills a Vocabulary whose only field in this area is reverse. That field maps a JavaScript name to the learner's phrase, taken from rules whose replacement writes nothing but that one name, and table order decides between duplicates. Keywords slip through because their rules carry brackets or spacing, as in "} else {". Libraries are missed because the rules that insert a library do not write a bare name. So any code that wants to report "else" or a library-defined name in the learner's words has nothing to look up. I am adding two more pair vectors in the same shape as reverse. keywords is filled from rules whose replacement names one keyword once brackets are stripped. libraryDirectives maps a library-defined name to the phrase of the first rule that inserts that library.

I also need one shared name for the run-time object ("__LUM__") instead of scattered literals, so I am declaring runtimeObject extern. Its definition in the implementation file still has to be written. Classifying its drawing methods as drawing words and its asking method as an output word depends on that name. Tests should pin down that "} else {" yields else → иначе and "null" yields null → пусто. They should check that the first inserting rule wins for a library name, and that a rule mixing a keyword with other tokens adds no keyword entry.